The screenshot tool always renders frames at one fixed quality and offers no way to pick another. Users who want aliased, pixel-exact output for comparisons, or the highest quality for final images, cannot get either. I want a `--quality` option that takes low, medium, high or best, with high as the default. A bad value should be rejected with a clear error, and the help text should list the choices.

Today ParseArgs handles size, scale mode, alpha, quiet and similar flags, but it has nothing for render quality. RunSwfshot configures the player's scale mode and never touches its quality, so every frame comes out at whatever the player defaults to. I want to add the option the same way --scale is done. A small name table feeds a ParseQuality helper that fills in the value or returns false, and a bad value gives an error naming all four choices. I prefer this over parsing integers because the player already has an swf::Quality enum, so Options can hold that type directly, with High as the default, instead of holding a raw int the way scaleMode does. The match is exact and case-sensitive, like the scale names.

Beyond the parser, Options needs the new field and the Quality header. RunSwfshot has to call player.SetQuality next to SetScaleMode, and the help text gets a line noting that low turns off anti-aliasing. I haven't checked whether SetQuality's effect holds across every frame the tool renders; that still needs a look. The tests should check that High is the default, that "--quality low" parses to Low, and that an unknown name such as "ultra" fails with "bad quality". The existing "needs a value" path should also cover a missing argument.